The flat name table can only grow by doubling, one step at a time, as names arrive. When a caller already knows roughly how many names will be added, for example the labels of a large program, every growth step still allocates a fresh array and moves every entry. Callers should be able to size the table for a given count up front, keeping the same fill limit and any entries already in it.

Today GrowNameTable picks the next size, kFirstSlotCount for an empty table and otherwise double the current one. It swaps in a fresh slot array of that size, resets shift from Log2, and reinserts every old entry by probing from its home slot. The reinsertion part is independent of how the size was chosen. So I will move it into a helper in the anonymous namespace that takes an explicit power-of-two size, and have GrowNameTable call that helper with the doubled size.

The reserve function starts from the larger of the current slot count and kFirstSlotCount. It doubles while three times count exceeds twice the size, which is the same two-thirds limit FindOrAddName uses. It resizes only if the result is larger than the current array, so it never shrinks the table and a small request does nothing. Tests should check that 3000 names give 8192 slots, that earlier names survive the resize, and that adding up to 3000 names causes no growth. They should also check that a smaller reserve is a no-op and that growth resumes past the limit. The label table probably wants a matching reserve that also reserves its entries vector.